When I run a script under the debug adapter and it hits a run-time failure, the error box is the first and only sign of it, and the debugger cannot show the call, loop or link stacks. The debugger should see the failure text, with the interpreter's state still intact, before the box appears. It should also be able to end the run without the box, and it should be able to show the stack contents.

Today StatementWatch has hooks like OnStore but nothing for failures. The interpreter keeps returnStack_, loopStack_ and linkStack_ with depth counters such as subroutineDepth_, loopDepth_ and linkDepth_, but only LoopDepth() is public. A debugger can't read the entries. I'll add a virtual OnFailure taking the box text. It defaults to true so existing watches keep the box. Returning false means the debugger was told to end the run, and the run then ends as it does after the box. It must not throw, because it is called in the middle of failure handling. The caller in the machine needs the box text before showing the box, so the text has to come out of FailureBox as a function of its own.

For the stacks I'll expose read-only spans, oldest first, sized by the depth counters rather than the full arrays. That way the debugger sees only the entries in use and can't change them. That needs <span>. A test should check that a watch returning false suppresses the box but still ends with the same status. It should also check that the span lengths match the nesting depth at a failure inside a gosub and a loop.